Some source files do not match the project's formatting conventions. Single-statement function bodies sit on one line with their signature, some lines run past the column limit, and switch cases and if/else branches are laid out inconsistently. The sources should be brought into one uniform style with no change in behaviour, so that future diffs and reviews stay clean.

In this file the two queue checks, isOnGlobalLoggingQueue and isOnInternalLoggerQueue, are written as one-line functions. The conventions we follow break each body onto its own line. setLogFormatter's call to runInOrder, with its capturing lambda, runs past the column limit, so the lambda argument wraps onto a continuation line aligned under the opening parenthesis. Nothing semantic moves. isOnGlobalLoggingQueue still returns PUSHLog::isOnLoggingQueue(). isOnInternalLoggerQueue still compares DispatchQueue::getSpecific(this) against nullptr. The formatter is still moved into the closure and installed under RunHere::Never.

This is a formatting pass, not hand edits, because the same pattern shows up across the codebase. The registry code, the reachability code and the text field code have inline bodies, long lines, unindented case labels, or if/else written on a single line, and all of them get the same reflow. Re-running the formatter over the whole tree keeps them consistent. There is no behaviour to test. The check is that everything compiles the same and the existing tests still pass. A formatting check in CI would stop the style from drifting again.